The ISDOC import of supplier invoices describes the goods-received ("dodávka") document in three separate places, and they are not tied together. The document type code "3" is a constant local to this file. The stock family comes from the stock module's `RodinaDokladu::dodavka()`. The price layout comes from a `popisDokladu(...)` lookup by enum. Nothing keeps these three in step. If one of them changes, the import could number, store or price the document under a different definition than the rest of the program uses. The import should take all of them from the single shared description of the delivery document that other code already uses.

Right now `importuj` and `druhDodavky` use the file-local `kTypDodavky` ("3") in three places. It filters `Ciselnik\Druhy_uctu` by that code. It passes the code to `VolneCisloUctu` to get the next document number. It also puts the code into the "Číselná řada dokladů typu %1 neexistuje." error text. The stock family is `sklad::RodinaDokladu::dodavka()` and the price description is `popisDokladu(RodinaDokladu::PrijemZbozi)`. These are three separate sources for one document kind. Other code (the benchmark, the demo data filler, the tests) is moving to `doklad::dodavka()` / `doklad::prijemka()` from `rodina.h`. That record carries `hlavicka`, `polozky`, a `sklad` pointer to the stock family, a `ceny` pointer to the price description, and `typUctu`. This file should read from that record too.

I am removing `kTypDodavky` entirely rather than setting it from `doklad::dodavka().typUctu`. Keeping it would leave two names for the same value. The range filter, the number lookup and the error message then all call `doklad::dodavka().typUctu`. `rodina` becomes `*doklad::dodavka().sklad` and `popis` becomes `*doklad::dodavka().ceny`. Both dereference pointers, so I assume the delivery record always fills in `sklad` and `ceny`. That is worth confirming in `rodina.h`. I also want to confirm that `ceny` for delivery really is the same description that `PrijemZbozi` returned before, and that `typUctu` is still "3". Otherwise the import would silently number documents in a different series. The unused `popisDokladu` include and the `RodinaDokladu` enum use may then go, if nothing else here needs them.

Behaviour should stay the same. The ISDOC demo tests already open the imported header and items through `doklad::dodavka().hlavicka` and `polozky`. They check the document number, three items, and the totals Zaklad 840.40, DPH 155.60 and Cena_Celk 996.00. If those still pass, the tests confirm the import writes to the tables and prices the shared definition describes. A test of the missing-number-series message would show that the type code in the error text still comes out right.